The Kantrel broadcast helpers on TPageContext are defined in the main form's source file, under TMainForm code, even though they are page-context behaviour. They should live with the rest of the page context so that page code is no longer tied to the main form's source, while their behaviour stays exactly the same.

Right now TPageContext::BroadcastKantrel fetches kv::BroadcastBus() and, if a bus exists, posts kv::kKantrelMessage with the code, the value and an empty payload. Without a bus it silently does nothing. SendKantrel uses the same bus's synchronous Broadcast. It returns false when there is no bus and otherwise passes through Broadcast's result. These two definitions sit between TMainForm::SetStarSelected and the "other programs" section, which is an odd home: anything using the page context has to link against the main form's file. I am taking them out of this file rather than leaving thin wrappers behind, so there is only one definition.

The definitions need a new home, probably the page context's own source file, bringing along whatever header declares kv::IBroadcastBus and kKantrelMessage. Otherwise the build fails with unresolved symbols. I also need to check whether this file still needs that header for OnBroadcast. Tests should fix the existing semantics: with no bus, the post is a no-op and the send returns false. With a bus, Post and Broadcast each receive kKantrelMessage, the given code and value, and an empty payload, and Broadcast's return value reaches the caller unchanged.